The request encoders for channels, shaping objects, statistics objects and users do not handle bad input consistently. A null handle, a session id of 0 for a channel list or set-active request, or a missing record should never put anything in the output buffer. In those cases the call should return 0 so the caller can tell nothing was sent. A channel update with session 0 and a real record must still go out. This matters because a bogus or half-written frame on the wire is worse than a clean refusal.

Each encoder takes a cxdb_handle, and most take a session id and a record pointer. They return a uint32_t that I treat as a request id, with nonzero meaning something was queued. I still need to check each one, but I expect at least some of them to dereference a null record or handle. Others probably write a frame for session 0 even where that request cannot mean anything. The fix belongs in the encoders: check the arguments before anything touches h->output, and return 0 early.

Session 0 is not rejected everywhere. cxdb_channel_list and cxdb_channel_set_active need a real session, so 0 has to be refused. cxdb_channel_update with session 0 and a valid record is still a legitimate request and must queue. A blanket "session must be nonzero" rule would break that. The record checks cover cxdb_channel_update, cxdb_shaping_object_add, cxdb_statistics_object_modify and cxdb_user_add. Every encoder should also return 0 when the handle itself is null.

For the test I want one table-driven case so the rules sit side by side. Each entry gives a label, a lambda that calls one encoder, and whether it should queue. For each entry the test checks that a nonzero return matches the queued flag. It also checks that cx_ringbuf_used on h->output agrees, so a frame left behind with a return of 0 is caught. Then it drains the buffer with dbtest::drain and calls the same encoder with a null handle, expecting 0. The file needs the cx_ringbuf.h include for this.